Two FHiCL parameter-set problems need fixing. When a lookup fails on a set that was read out of a nested table, the "not found" error only names the key. It gives no hint of which table in which file was searched, so users chasing a misspelled parameter cannot find the right block.

Also, `put` (and nested parser definitions) accept BEGIN_PROLOG or END_PROLOG as member names. A set built that way cannot be written back as valid FHiCL text. Both should be rejected with a clear error.

Right now `find_or_throw` builds a bare "key 'x' not found" message. A `ParameterSet` obtained through `get<ParameterSet>` goes through `decode_as`, which calls `from_entries(value.table)` and drops `value.where`, so the set has no idea where it came from. I'll let `from_entries` take a `SourceLocation`, defaulting to empty so other callers probably stay unchanged, and keep it as a member `where_`. The missing-key path can then append " in the table defined at <where>" when `describe()` returns something. Top-level sets have no location, so their message stays as it is. Mismatch errors already name the value's own location, so only the not-found case needs this.

For the reserved names, the parser seems to reject BEGIN_PROLOG/END_PROLOG only as standalone directives. A dotted key like `t.BEGIN_PROLOG` or `x.END_PROLOG` inside a table gets through, and so does `put("t.END_PROLOG", ...)`. If I add one shared `uses_reserved_name(KeyPath)` check that skips index segments, both `Parser::table_step` and `ParameterSet::insert` can use the same rule. In the parser it replaces the "must start with a name" check at that spot; I need to confirm a leading index is still refused somewhere else. Tests should cover the exact message "key 'MinHits' not found in the table defined at cfg.fcl:5", that `put("t.END_PROLOG", 1)` throws, and the parser errors with their column positions.